Tag stripping and HTML reference decoding slow down far more than they should on hostile input. Text made of thousands of distinct tags, a long run of ampersands, or many "&x" pairs with a single ";" at the very end makes the work grow much faster than the text does. Both routines should do work roughly proportional to the input length, and their results should not change: the same tags removed or turned into a space, unclosed tags kept, references decoded once and never twice. This matters because both routines handle text we do not control.

Today stringByStrippingTags runs a Scanner over the UTF-16 text to collect every distinct tag from "<" up to ">". It then calls replaceOccurrences on the whole result once per distinct tag, replacing the eight allowed inline tags in kRemoved with nothing and any other tag with a space. The cost is the number of distinct tags times the text length, so input like "<t0><t1><t2>…" is quadratic. I will replace this with a single forward pass. At each position I find the next "<" and the ">" after it, copy the text before the tag, and append a space unless the tag is in kRemoved. When no ">" follows, I copy the rest unchanged, so "<t3" survives. Tags are now handled where they stand rather than by searching the whole text for each one. stringByRemovingNewLinesAndWhitespace still runs last, which probably trims the leading space in "<t1>a<t2>b<t1>c<t3" to give "a b c<t3".

For html_stringByUnescapingFromHTML, I suspect the current code searches forward from each "&" for its ";", which becomes quadratic when one ";" sits at the far end. I will decode references from the end backwards, keeping track of the nearest ";". A reference is taken only when its ";" comes before the "&" of the reference taken last, so "&amp;lt;" still yields "&lt;". Names will be looked up in an unordered_map built once from kFullTable.

Wall-clock timing is too unreliable for a test. I will add a thread-local count of the characters both routines examine, exposed as htmlScanSteps. The test runs each hostile input at two sizes and requires that doubling the input at most multiplies the count by 9/4, and that the count stays within twice the input length. It also checks decoded and stripped output on inputs where the answer is known, so speed is not gained by getting results wrong.